If a FIFO sits where the favourites file should be, the browser must not hang waiting on it. Today the concern is that opening or using the favourites list could block. What we want is for the window to come up as usual and report the file as unusable, just as it would any unreadable file. The error should appear once, not again on every activation. The list stays empty and the pointer returns to normal.

A FIFO in the favourites path is a particular case of a file that cannot be used, and opening one for read or write can block until a peer shows up. The favourites file code is probably getting a check for this at its lower level: create-if-missing leaves the FIFO alone, and every read or change fails at once with PathFileAccessError naming the path. This browser-level test pins down what the user sees on top of that. I want a window-level test instead of relying on the unit tests alone, because startup, the favourites menu and the add button each touch the file, and any one of them could be the one that blocks.

The test creates the FIFO and guards it with a FifoWatchdog so that a regression fails instead of hanging. It starts the browser, checks the window is visible, opens the favourites list and adds an address. It then asserts that the watchdog never had to let go and that every report starts with "75: " and names the path. It also calls activate twice and checks that the report count stays the same, because the message box takes activation and gives it back and must not re-trigger the failing read. Finally the list is empty and the pointer is Default.